Once a document's text is parsed and handed out, it stops counting against the parse memory bound while its parse ends, even though readers may still hold it. Other work can then be granted room that is really still in use, so the bound no longer reflects what is alive. Work that frees memory when it finishes, such as producing that text, also has to queue behind every ordinary request. The text should stay counted, with its room never briefly free, until its last owner lets go. Such work should be able to go before ordinary waiters, in its own order.

Today `ParseMemory::take` grants room at once only when the queue is empty and the bytes fit. Otherwise it always appends the waiter to the back of `waiters_`, and it marks the waiter as poked only if the queue size is one. `ParseReservation::make` takes just bytes and a name. In this test file, the `reserve_into` helper forwards only those two, so every reservation the tests make is strictly first come, first served.

There are two needs. First, a document's text built inside `run_bounded` is measured by the thread's charge, and that charge's hold is released when the parse finishes. Nothing keeps the text's bytes counted while a reader still has the `shared_ptr`. Second, a request whose completion lets go of memory should not sit behind large in-order requests that cannot be granted until that memory is freed.

For ordering, I'd rather not add a separate priority queue. I'll give `take` a turn argument, defaulting to in order. A request asked for ahead is inserted before the first waiter that is not ahead, so requests ahead keep their own order among themselves. It may take room at once if it fits and the queue is empty or its front is an in-order waiter. Poking is then decided by whether the new waiter ends up at the front, not by the queue size. For the text, the charge's held bytes should move to a separate holder tied to the string's lifetime rather than being given back and re-taken. That keeps the room from ever being free in between and avoids counting it twice. If no charge holds the bytes, they are taken even past the bound, because they are already allocated.

In this file, `reserve_into` gains a turn parameter defaulting to in order, so the existing tests compile unchanged. The friend declarations of `run_bounded` in the header pick up the extra parameter. The page-text tests probably also need a case where a run's text outlives its run while a whole-bound reservation waits for it.

The ordering test should use sizes where a and b fit together and c does not. Then d, asked for ahead, gets room immediately past the waiting c. e, also ahead but too big, queues in front of c. f, also too big to fit, waits behind e and does not jump it. Releasing b should grant e. Releasing a should grant f but still not c. Only once d, e and f are gone should c go. The exact granted sequence after each poll pins both "ahead goes past in order" and "ahead never passes ahead".

The text test runs `bounded_text` under `run_bounded` and checks that after the run, `used()` equals the string's capacity, not its size. The value should stay the same after handing the pointer to a second owner and dropping the first, and return to zero only when the last owner goes. A text made outside any charge should also be counted by its capacity. That one lives to the end of the test, so I'll want to check that the fixture copes with room still held when the test body ends.